When I point the batch converter at folders and send the results to one output folder, every image lands flat in that folder. Files that live in different sub-folders but share a name collide, and the tree the inputs came from is lost. I want an opt-in `--mirror` option, used together with `--output`. With it, an image made from a file found below a given folder goes into the same sub-folders under the output folder, and those sub-folders are created as needed. Files named directly on the command line still go straight into the output folder. `--mirror` without `--output` should be a usage error.

Today `--output DIR` sends every result into DIR itself. The engine's commit step copies the rendered image straight to the item's output path with `FileSystem::CopyFile` and assumes the parent folder exists. So mirroring has two parts. The planning step has to compute an output path that keeps each file's position relative to the folder argument it was found under. The commit step has to create missing parent folders before copying. I'll add a `mirror` flag to `BatchCommandLine`, parse it in `parseBatchCommandLine`, and reject it without `--output` with the message "--mirror goes with --output", next to the existing check that `--output` and `--beside` exclude each other. On the engine side, a `makeOutputFolders` setting makes commit call `QDir().mkpath` on the output's absolute parent first. I won't check that call's result, because if the folder can't be made, the copy fails anyway and reports why.

I prefer creating folders lazily at commit rather than pre-creating the whole tree during planning. That way no empty folders are left behind for files that fail to convert, and the existing error path in commit already reports copy failures per file. The relative path should be computed against the folder argument itself, so `one` and `two/` (with a trailing slash) must behave the same. Files named directly get no sub-path and go into DIR.

Collisions still matter. `one/a/b/x.eps` and `two/a/b/x.eps` map to the same `a/b/x.jpg`, so the existing "same output name" detection must work on the mirrored paths, and the later file must be reported failed. Sharding is affected too. The `shardOf` signature changes to return positions into the list, stable-sorted by name, so that a name given twice is dealt identically on every machine. It also lets callers keep per-file data such as the mirrored relative path alongside the index. Its call sites will need adjusting, and that still needs a look.

The test should build inputs at several depths under two folder arguments plus one loose file, run with `--mirror --output`, and expect exit code 1. It should check that the duplicate is reported as "same output name as" the first file and that the summary says "Converted 4 of 5 files in ". It should walk the output recursively, hidden files included, and expect exactly `a/b/x.jpg`, `c/y.jpg`, `top.jpg` and `z.jpg`, each byte-identical to the Ghostscript reference for its source at quality 75. I'll also add the usage-error row for `--mirror` without an output folder.